Test fixtures spend most of their time in rpmbuild. Many tests build the same few packages, and the tests for each build build them again, so a full test run keeps rebuilding identical packages. I want a package built once in a test run to be reused by later fixtures that would build the same thing. Reuse should happen only when the test command names its own cache folder through the RASK_TEST_RPM_CACHE environment variable, and the command removes that folder when it finishes. Running a single test program by itself should still build everything from scratch.

Right now RpmWorld::build turns an RpmSpec into spec text that points at a staged tree. It runs rpmbuild into `out`, checks that the expected noarch rpm exists, and returns its path. RpmWorld::build_many writes one spec with `count` subpackages and runs rpmbuild with gzip level 1. Neither function remembers anything, so every fixture pays for a full rpmbuild even when an earlier test in the same run built exactly the same input.

To reuse results I need a key that captures everything the build reads. For build that means the spec text and the payload macro, plus the staged tree's contents. The spec text contains the world's own stage path, which differs from one world to the next. I replace every occurrence of `stage` in a copy of the text with a placeholder, so two worlds with the same content hash the same. The tree goes in as a sorted walk: each path with its mode, a digest of regular files, and the target of symlinks. walk_tree and link_of already exist lower in the file in their own anonymous namespace. I move them up so the new code can use them, and tree_differences keeps working. For build_many the spec text and payload are enough, because it has no stage. I turn the key text into a name by writing it to a per-pid temp file and hashing it with rpm_file_digest, which is why rpm_extract.h now needs to be included. If the digest comes back empty, caching stays off rather than failing.

The cache logic lives in a small class instead of inline in both builders, because the pattern is the same in both places: compute the entry, try fetch, otherwise build and keep. When RASK_TEST_RPM_CACHE is unset or empty, the entry stays empty and everything behaves as it does now.

Fetching copies with `cp -a` instead of linking, because some tests deliberately damage their package and must not corrupt the shared copy. Keeping has to be atomic, since several test programs may share the folder at the same time. I copy into a `.part.<pid>` sibling and rename it into place. If another process wins the race, rename fails and I remove my partial copy. If the entry already exists, I skip keeping altogether. One edge case is a fetch that succeeds but leaves out the expected rpm. In build I check file_exists(rpm) after fetch and fall back to a real build, so a stale or odd entry still produces a package. build_many only trusts that the fetch succeeded. Another edge case is that keep copies the whole `out` folder. That is probably fine as long as `out` holds only this build's output, but I should check that.

Nothing else should need to change, except that whatever drives the full test run has to set RASK_TEST_RPM_CACHE to a fresh folder and remove it at the end. That probably means a change to the test command's setup, which I still need to look at.

A test should pin down that two worlds building the same spec and tree, with the variable set, return rpms with identical contents, and that the second build does not run rpmbuild. It should also check that changing one staged file's content, a mode, or a link target changes the key and forces a rebuild. Damaging a fetched rpm must leave the cache entry intact, and with the variable unset no cache folder should be created.